Listening on a line (`--listen` on a device, a TCP address or standard input) shows the frames but cannot save them for Wireshark. Users have to re-run the capture through `--decode-capture` to get a pcap. `--pcap OUT` should also work with `--listen`, the way it already does with `--decode-capture` and `--forward`.

At present the pcap writer is a class local to the forwarding code. It opens the file and throws a RunError if that fails, writes frames on its own one-thread pool, and `Finish` joins that pool and reports whether the writes and the flush succeeded. The option parser rejects `--pcap` unless the mode is DecodeCapture or Forward. ListenTap sees every paired frame in `Frame`, where it counts the frame and emits `FrameSeenOf`, but it has nowhere to send the frame. I will move that class into its own header under loop so both users can share it. ListenTap gets an optional, non-owning `PcapOutput*` with a default of null, so existing callers keep working, and it writes each frame right after emitting it. I pass a pointer instead of another callback because the lifetime and `Finish` belong to the Session.

The Session owns the `PcapOutput` and declares it before `tap_`, so the tap is destroyed before the writer. In EndRun a failed `Finish` sets status 1 and adds to the stop reason. The parser has to accept `--listen`, and the usage text needs updating. For the test, I will run a listen from standard input with `--pcap`, walk the pcap record headers starting after the 24-byte file header, and check that the record count equals the frames seen, damaged ones included, since every frame is written.